The style cascade is checked against rsvg only for a style sheet placed at the top of the drawing, before the shapes. A sheet inside defs, or one placed after the shapes it styles, should style the drawing just as rsvg does. Right now nothing pins that down.

TheCascadeMatchesRsvg runs a table of named bodies. Each body is drawn and compared with rsvg under "style_" plus its name. Every case so far puts a bare style element ahead of the squares, so it never tests where the sheet sits. CSS applies to the whole document wherever the sheet appears. A loader that gathers rules only from direct children, or only before the shapes are built, would miss a sheet nested in defs or one that comes later. I still need to check how the style elements are collected.

I am adding two cases rather than a separate test, because the table already handles rendering and the rsvg reference images. The first puts a type selector and a class rule for stroke inside defs. That also checks that a rect rule and a class rule combine. The second puts only a class fill in defs after the squares, to pin down that sheet position does not matter.